When system maintenance finds a run left unfinished by an earlier process, the error says that this run was done but its last steps failed, and quotes this run's auctions and closed counts. This run never started, so the message is wrong. It should report the real cause instead.

Right now MaintenanceRun catches RunNotFinished anywhere in its try block and turns it into a MaintenanceError built by UnfinishedMessage, using the current auctions and summary.closed. That is only right when the exception comes from journal->commit(), after finishByRename has put the outputs in place. A RunNotFinished can also come from opening the journal, when an earlier process left a run behind. In that case the message describes work that never happened. RunNotFinished is probably a kind of FileError, because the catch order depends on that, so I can fold it into the FileError handler. I will set a committing flag just before commit() and dynamic_cast there. With the flag set, the unfinished message is kept. Otherwise the error takes the normal FileError path: the message, the wroteSome check and the rollback.

Moving the flag later would not help, and keeping a separate catch clause cannot tell where the throw came from. A RunNotFinished raised from finishByRename also takes the normal path now, and that fits "only the commit's own steps." The help text for exit status 1 also needs to say that a run can be done while its last steps failed. Tests should cover two cases. First, a leftover unfinished run at open must give an error without this run's counts. Second, a failure inside commit must still give the unfinished message with the counts.